When a value list is counted against a source statement, the count subquery joins on "c.v = q.v or both null". That OR condition keeps the engine from using a hash or index join, so counting is slow on large data. Counts should stay the same, including for the NULL value, but be computed quickly.

Today `valueQuerySql`, when a count source is given, left-joins the distinct listed values to a grouped count. The join condition is `c.v = q.v or (c.v is null and q.v is null)`. The null-matching disjunct is there so that a listed NULL gets its count, but an OR in a join predicate usually rules out hash and index joins. The engine then probably falls back to a nested loop, comparing every listed value with every group. I want a plain equality join, so I take NULL out of it. The grouped subquery filters on `value is not null`, and the select becomes a CASE: when q.v is null, a scalar `count(*)` over the same source with `value is null`, otherwise `coalesce(c.n, 0)`.

The scalar subquery only runs for the NULL row, and at most once, since the listed values are distinct. If NULL isn't listed, nothing extra runs. I name the shared source text once and reuse it. The doc comment in the other file now describes the non-null grouping and the separate NULL count. Tests should check that a listed NULL gets its true row count, that a listed value absent from the source gets 0, and that the counts for non-null values are unchanged, including when a narrowing `where` is present.